Hidden rich edit controls are used to hold database text, and they corrupt it. Text set into a control comes back with every line break flattened to a single carriage return, so lone CRs, LFs and CRLF pairs cannot be told apart afterwards. Text that has been set and not edited since, including text set with EM_SETTEXTEX or spliced in with EM_REPLACESEL, should come back byte for byte. ANSI text should round-trip for every byte value. The control also ignores or mishandles EM_SETBKGNDCOLOR, EM_HIDESELECTION, EM_SETUNDOLIMIT with zero, and requests to get character and paragraph formats back.

Today the rich edit passes incoming text through withCrLf before handing it to the underlying edit. WM_GETTEXT and WM_GETTEXTLENGTH then report text() with one CR per break. That is why the current test expects "ab\rcd\ref" and a length of 8 after "ab\r\ncd\nef" is set, and why the ANSI class test expects a bare "\r" where the set text had a break. For display this is right, but it discards the exact form of the breaks. A program that uses a hidden rich edit as a buffer for database fields then writes altered data back.

I considered changing the stored representation so the edit control keeps the original breaks. That would break caret positions and selection counting, where a break must count as one character, and ABreakCountsAsOneCarriageReturn depends on that. So I keep the normalised text inside the control and also remember the exact string alongside it as exactText_. WM_SETTEXT records the incoming string unless it was RTF. RTF is read for its plain text, so there is no original plain form to return. WM_GETTEXT and WM_GETTEXTLENGTH answer from textAsSet(), and EM_GETTEXTEX must do the same. Any ordinary edit, such as typing with WM_CHAR, drops the remembered string. From then on the control falls back to one CR per break, which the extended first test now pins down with a typed 'x' and a length of 9.

EM_REPLACESEL is the awkward case. The remembered text should survive a programmatic replacement, so exactAfterReplacing has to map the control's selection, where each break is one position, onto the exact string. There a CRLF pair is two characters but one position. I work out the spliced string before forwarding the message, because the selection changes afterwards. The test selects positions 5 to 7 in "lone\rcr\n…", which is "cr", replaces it with "CR\n", and expects the untouched tail, including "\n\r\r\n", to stay exact. EM_SETTEXTEX should set a new exact text too. A later WM_CHAR over the first character must then give "z\r\rb\r", which shows the normalised fallback after an edit.

For ANSI, the test pushes every byte from 1 to 255 through WM_SETTEXT on the ANSI class and expects it back unchanged. This checks that the code-page conversion and the exact-text path together lose nothing, including bytes 10 and 13.

The other gaps are smaller. EM_SETBKGNDCOLOR should return the previous colour and paint with the new one, and a wParam of 1 should restore the system window colour. I probably also need the control to paint its own background from creation, and the VCL wrapper should push Color through this message on CreateWnd and CM_COLORCHANGED. EM_HIDESELECTION with FALSE should show the highlight while the control is unfocused, and with TRUE should hide it even when focused. An undo limit of 0 should leave nothing to undo, so I plan to empty the undo buffer after each message while the limit is zero. Raising the limit again should restore undo for later typing. Character formats set with SCF_ALL and then merged with SCF_SELECTION should read back as bold and italic together with the colour, height and face. Paragraph alignment, start indent and tab stops should also round-trip.

The tests check pixels at fixed points for the background and the highlight, using GetSysColor values, and SetFocus for the hidden-selection case. The new includes bring in Focus, SysColors and std::copy_n for the face name.